Writing device data from an INI file whose [PaymentTypes] section holds only settings, with NameLength=6 and no entries, is not covered by any test. The wanted behaviour is this: the empty list writes an empty payment map and the job goes on to the names. A cash register (ECR) then holds four names of six blanks. A text register (ETR) has no payment to write, so the job ends with exactly one error, and it is the names step's own error. This edge case needs to be fixed in place so it cannot regress.

I am adding an end-to-end test in DeviceDataJobE2E. It writes a small INI file of the form "[PaymentTypes]\r\nNameLength=6\r\n" and runs the writer in wmWrite mode twice, each time against a simulated device. For the ECR I use PrepareEcr with true. I expect no errors, and EcrPayments() should read back as four strings of six spaces each. That tells me the name length comes from the file even when no entries follow, and that unused slots are padded, not left as they were. For the ETR I use PrepareEtr with false and set version "18.1902.0.0".

On the ETR I expect exactly one error, and it must start with "Грешка при запис \"Видове плащания-име\"\r\n\r\n". That prefix shows the failure comes from the names step and not from the map step. I also check that the par file's "1paymap" value is "0", which confirms the empty map was still written before the names step failed. I check the prefix only and not the whole message, because the detail after the blank line probably comes from the device and could change. My guess is that the names step on an ETR rejects an empty set of names, but I still need to confirm that against the writer code. The other test files changing alongside this one cover unrelated fixes, such as header lines of length 0 and cashier passwords, so this test depends on none of them.